Today a date can only be checked one part at a time, against the parts the store already holds. A write that sets several date parts together can be refused by a check that mixes old and new parts, or let through while invalid. It should be judged on the whole date it would send, because a date exists whole or is refused whole.

Right now CheckDateToSend takes one binding and one candidate. It finds the single changed DatePart, then walks kDateParts. It uses the candidate for that part and reads every other part from the store's variable bytes, and the assembled DeviceDate is then judged. A plan that writes day, month and year together would run this once per part, and each run would mix one new value with two stale ones. Changing day and month together can therefore pass or fail in the wrong way.

I'll add an overload that takes a PlannedDate, an array of optional parts indexed by DatePart, and I'll make the existing single-part function a thin wrapper. It fills one slot and delegates, so there is only one loop and no duplicated store reading. The early return when no part changes stays ahead of the wrapper. The header must declare the new alias and overload, and it needs array. A test should show that a day-and-month pair that is valid together is accepted, while each alone against the stored date would not be. It should also show that all parts empty falls back entirely to the stored date, and that the single-part path behaves as before.